When the installer fills the ZEM7 folder, the bookkeeping is incomplete. A new or empty folder goes ahead even when the record cannot say a run is under way. The player's files in the folder's VirtualStore are not set aside for such a folder. If setting files aside fails part way, some can stay moved. A run that is cut off cannot later tell the files it made from the player's. The error text can also end in two full stops.

The wanted outcome is that every run keeps one consistent record and no player's file is lost or mistaken for the installer's.

Today the install routine takes the earlier record as a bare pointer. State is spread across `run.facts`. `usersMayModify` is seeded from the earlier record, `underWay` is checked in `CreateTargetFolder`, and `holdingFolder` is read in `RecordStop`. The work is done by free functions: `SetPlayersFilesAside`, `RecordRunUnderWay`, `PutBackPlayersFiles` and `RecordInstallation`. When the folder is new or empty, `RecordRunUnderWay` runs inside `Trap`. A failure there is reported and the steps carry on with no record saying a run is under way. That is exactly the state a later run cannot interpret. Nothing marks what each step made, so after a cut the next run has to guess which files are the player's.

I want one owner of this state, a record keeper passed by reference into `InstallZEM7`. It begins the run, with or without a held target. It abandons a run that could not set files aside. It notes what each step made, puts the player's files back, and commits the record as stopped or complete. It also answers where the files are kept and whether the Users group may already modify the folder. `run.facts` is then reset at the start rather than seeded. The callers of `InstallZEM7` have to build the keeper and pass it in. That, and whatever the recreate question now asks of it, still needs a look.

The step table holds plain `void(*)(RunContext&)` pointers. I could widen every step's signature to take the keeper, but only the first step needs it. So I leave that entry's function null, name its index, and send it through a small dispatcher that calls `CreateTargetFolder` with the keeper. `CreateTargetFolder` begins the run with no held tree when the record is not yet under way. The comment above `CreateTargetFolder` says beginning the run sets aside the player's files from the VirtualStore. If beginning fails, it abandons, reports, and returns. The loop then stops before the steps if the folder is missing or the keeper is not under way, so the run cannot go on without a record.

In `EmptyTargetFolder`, a failure to set files aside now calls `Abandon` before reporting. The intent is that files already moved go back and nothing changes. The reported message wraps a system message that already ends in a full stop and then adds its own. I strip trailing full stops from the description first so the sentence ends once.

After every step before the final message, I note what the step made, inside `Trap`. A failure to note is reported but does not halt the install. At the final message, the order stays as it is: put files back, then commit as complete. On a stop, `RecordStop` commits as stopped and asks the keeper where the files are kept, to tell the player.

Tests should pin down several cases:
- a description ending in "." or "..." produces exactly one full stop in the report;
- a failed begin on a new folder ends before the second step and leaves no half record;
- a failed set-aside on a held target deletes nothing and restores any files already moved;
- a stop reports the holding folder only when there is one;
- making the folder writable for the Users group happens once for the folder's life.

The last case covers both when the record already says so and after the first time in a run.